Saving settings through the INI profile writer should behave like the other small-file saves. A write that the disc refuses because the disc is full should leave the old file intact and tell the user plainly that the disc is full. It should not report a generic Qt error.

Today IniProfile::write uses QSaveFile. It opens the file, writes the updated bytes, and commits. Any failure at open or commit is reported as "Cannot write FILE: " plus Qt's errorString. The return value of out.write is never checked, so a short write is only noticed at commit, and then only if QSaveFile flags it. The message never says the disc is full. The history file has the same QSaveFile pattern, and the temporary playlist uses QSaveFile too but checks the return value of its write. I'm moving all three onto one shared ReplaceFile helper so they share the same atomic replace and the same wording.

This file only needs the call swapped in and replaced.error passed through into *error. The early return when the content is unchanged and the file exists stays as it is. I'm deliberately not rebuilding the message here, so the helper's sentence, including the disc-full case, reaches the caller unchanged. The include of QSaveFile goes. The class comment should now mention the full-disc behaviour.

A test should check three things. An unchanged write still succeeds without touching the file. A failed write leaves the old file byte for byte. The error string is passed through as the helper gives it.